Multi-board scenarios can't express a noisy network. Some tests need to check that the boards keep working while an unknown sender beside them pours datagrams at them, and that the firmware's receive filter drops that traffic. Today that has to be hand-coded in a test. A scenario with 'boards' should accept a 'flood' section naming the stranger's own address, the boards' addresses it floods, a rate per wall-clock second, an optional on/off burst pattern and an optional seed. Bad input should be rejected at load time, naming the file and line, like every other scenario mistake.

The scenario parser today accepts only 'description', 'steps' and 'boards' at the top level. It rejects any other key through only_keys, and it decides between a single board ('steps') and several ('boards'). The Scenario struct now carries an optional wifi::FloodPlan, and the stranger flood itself lives elsewhere. What is missing is reading a 'flood' map into that plan with the same strictness as the rest of the file. A typo or a nonsense value should fail at load time with a line number, not misbehave at run time.

I want a separate parse_flood beside the other section parsers. It restricts keys to from, to, per-second, bursts and seed. Addresses go through the new parse_dotted helper, which wraps inet_pton, so "a.b.c.d" with octets 0–255 is all it accepts. A non-scalar value is treated as empty text, so the failure message quotes it as ''. 'to' must be a non-empty sequence. An entry equal to 'from' is refused, because the stranger flooding itself makes no sense and would blur which traffic is foreign. The rate goes through whole_of, capped at wifi::kMostFloodPerSecond, and zero is refused, since a flood of nothing is probably a mistake. 'seed' is optional and capped at UINT32_MAX, because the plan stores a uint32_t.

For bursts, on-ms and off-ms are both required once 'bursts' is present. Each is at least 1 and at most an hour (3,600,000 ms), so the cast to uint32_t cannot truncate. Requiring both avoids guessing a default silent period. I loop over the two keys rather than writing the check twice, picking the target field by key name.

A flood only fits multi_board scenarios. The failure message says it floods the boards a runner starts, and a single-board 'steps' scenario has no runner setting up several addresses. So I parse 'flood' after the steps/boards branch and fail when multi_board is false. I also add "flood" to the top-level only_keys list, or it would be rejected before reaching that check. I leave it to the runner side to check that the 'to' addresses actually match the boards, since the parser does not know their addresses.

Tests should check that:
- A valid flood loads with the right addresses in host order, the right rate and the right burst values.
- A flood under 'steps' is rejected.
- Each of these errors fails with its own message: an unknown key, a malformed or out-of-range octet, an empty or missing 'to', 'to' containing 'from', a zero or oversized per-second, bursts missing a key or holding zero.
- With no seed given, the plan's default seed is kept.